A bitmap can be resized to dimensions where each side is within the per-side limit but the total pixel count is enormous, and the huge buffer is allocated anyway. A size claimed in a few header bytes can then exhaust memory. Such sizes should be refused with the usual "too large" error before anything is allocated.

Today the size check only tests each side against KMaxBitmapSide and rejects negatives. A picture of KMaxBitmapSide by KMaxBitmapSide, or 65500 by 65500, passes, and SetSize then asks for width times height pixels. GetSubRect has its own copy of the per-side test with the same gap. I'll add a total-pixel ceiling of 1 << 28 and compute the product in 64 bits so it cannot overflow. I'll make the anonymous-namespace check a public CheckBitmapSize so GetSubRect calls the same function instead of keeping a second copy. The error text stays "Bitmap size W x H is too large".

The test should show that SetSize(KMaxBitmapSide, KMaxBitmapSide) and SetSize(65500, 65500) throw. It should also cover one row past the pixel limit at full width. It should pin the exact message, and check that the old 2 x 2 size survives a refused resize, since the check runs before allocation. A sub-rectangle of 100000 x 100000 from GetSubRect should also be refused.